Code outside the UTF-8/UTF-16 conversion routines needs to turn one code point into UTF-8, but the encoder is private to that file. Expose a way to append one code point where NUL, surrogates or values beyond Unicode come out as U+FFFD, so callers never emit invalid text.

The file's AppendUtf8 sits in an anonymous namespace and encodes whatever char32_t it gets, with no checks. That is fine for ToUtf8, which already turns lone surrogates into kReplacement before calling it. A public caller has no such guard, though, so it could write NUL, an encoded surrogate or a sequence for a value past 0x10FFFF. I will keep the unchecked encoder as AppendUtf8Raw so ToUtf8 behaves exactly as it does now. The public AppendUtf8 in vostra then checks its input and calls the raw encoder. The rename is needed because a namespace-scope function and an anonymous one with the same name and signature would clash at the calls inside this file.

The header needs a declaration with a short comment. Any other code that encodes code points by hand probably needs a look too. Tests should cover 0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, and check that all inputs to replace come out as EF BF BD.